The header for the synchronous controller client describes several behaviours that do not match what the calls actually do. It says non-UTF-8 string arguments are refused, but the controller's own tools write GBK, so those bytes need to go through untouched. It also gets these wrong or leaves them out: what getMorlaVersion reports, how getStatistic0–3 treat null and wrong-kind results, when a kind-60 map read fails on the robot configuration, what the heartbeat timeout means, and whether setSystemParameter's value is an output. Callers write error handling from these comments, so each one has to state the real contract.

The class comment promises that a string argument which is not UTF-8 throws std::invalid_argument naming its field, with nothing sent. That promise cannot stand. The controller's tools write GBK, so a user passing a map or area name in GBK must get it to the controller as their own bytes. I'll state that no string is refused or rewritten for its encoding. The agent platform header makes the same promise and gets the same sentence, so the two stay consistent. Before writing it, I still need to confirm in the request builders that no argument path validates or transcodes.

The getStatistic0–3 comments are the most misleading. They say null reads 0 for the integer statistics. From the reply handling I'm reading, a null result is probably taken as no reply at all, so the caller sees ConnectionTimeOutException. I need to confirm that before documenting it. The comments also say ParseInvalidException fires when the reply cannot be read as the result. As I read it, that exception only covers an unreadable status "code". A result that is a string, array or object comes out of the value conversion as a plain std::runtime_error. I'll write that explicitly and mark it as not an SDK exception, because someone catching only the SDK hierarchy would otherwise miss it. The two integer variants keep their 32-bit overflow case, folded into the same runtime_error line. I'll note that true reads 1, false reads 0, and that truncation goes toward zero.

For getMapData with kind 60, the three requests are already described, but the handling of the robot configuration is not. The outcomes I'll document are these. A configuration that is not JSON, or that holds no filter settings, leaves the defaults. A filter setting of the wrong JSON kind, such as a string for the window size, throws std::runtime_error before the virtual tracks are requested. A test should pin down that last ordering: feed a bad filter setting and assert the virtual-tracks request never goes out.

The version comments mix up "controller" and "robot base". getSDKVersion now points at getMorlaVersion as the robot base's version, in both headers. getMorlaVersion should name its command, "getmorlaversion", and say that the version record's timestamp is dropped. Otherwise a caller comparing strings could expect it to be there.

Two smaller fixes. setSystemParameter marks `value` as @param[out`], which is wrong because it is an input. startHeartbeat's timeout needs to say it is sent unchanged as the "timeout" number of the "heartbeat" command, in the controller's unit. The SDK does not time refreshes, so the caller has to call refreshHeartbeat sooner than that timeout. I considered choosing a unit and converting it in the SDK, but that would change behaviour for existing callers. Documenting the pass-through is the honest contract.

None of this changes code in this file. The risk is documenting behaviour that the implementation does not actually have. Tests should lock in each claim. A null statistic result should raise ConnectionTimeOutException. A string statistic result should raise std::runtime_error and not ParseInvalidException. A statistic outside the 32-bit range should throw. A non-UTF-8 string should go out byte for byte. The kind-60 cases should cover both a bad filter kind and a configuration that is not JSON.